The bindings form, the bind-applications dialog and the application chooser each set up their window the same way by hand. They repeat the window flags, object name, title, the 13-pixel Tahoma font, the black-and-white classic palette with background fill and the start size. Two of them also repeat the hicolor icon-theme fallback. The copies can drift, and a change to the editor's list-window look has to be made three times. These windows should share a single definition of that look, with no visible change.

Today the TBindingsForm constructor passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then sets the object name "BindingsForm" and the title "Bound Combinations", applies PixelFont::Named("Tahoma", FontPixels) with FontPixels = 13, sets ClassicColours::WithWindow(Qt::black, Qt::white), turns on autofill and resizes to StartSize. BindApplicationsDialog and ApplicationChooser do the same. Only the name, title and size differ, and those two also set the icon theme to hicolor when none is set. I'll add a shared ListWindow helper under look/. It gets a Flags constant for the constructor, a Dress(dialog, objectName, title, startSize) call, and a separate UseIconTheme(). UseIconTheme stays separate because the bindings form never needed the icon-theme fallback, and I don't want to change its behaviour. Object name and title remain arguments because they differ per window, and any styling or lookup probably depends on the object name.

In this file the FontPixels constant and the PixelFont and ScreenCentre includes go. ListWindow comes in and ScreenCentre is re-added in sorted order. ClassicColours stays included because it is probably still used for individual controls further down. I should grep for other uses of FontPixels in the file first. A test should check that each window still gets the same flags, object name, title, font pixel size, palette window colour and start size as before. For the two other dialogs it should also check that the icon theme falls back to hicolor only when no theme is set.